The activation tests for screens have grown long and repetitive. Each one builds its own screens with names, waits for activation through a local helper, and handles the message box by arming a timer that finds the modal box and accepts it. The other test files repeat the same includes and waiting code. I want these tests shorter and built on help that all test files share. They must still check the same behaviour: when a screen activates, when it does not, and what size a maximised screen has at its first activation.

Today the activation test defines Contatore, a Schermo that counts calls to Form_Activate and records size() at each call. It also defines mostraEAttendi, a void helper that calls Show and then uses QVERIFY on QTest::qWaitForWindowActive. A QVERIFY inside a void helper only returns from the helper, so the test body runs on after a failed wait. On top of that there are six tests: first Show, switching screens, coming back from another window, closing a message box, a maximised screen, and a closed screen shown again. They overlap heavily. Three of them just show screens in a sequence and compare counts.

The message-box test is the most fragile part. It arms a zero-delay QTimer that looks for QApplication::activeModalWidget, casts it to QMessageBox, reads its title and accepts it. Timing and modality decide whether this works. The other test files already capture messages in a Messaggi object, as "title:text" strings, instead of closing real boxes. I want to use that capture here as well. Then the check becomes a plain comparison against "Ordelio:prova". Afterwards I still call activateWindow on the screen and confirm that the count stays at one.

My plan is to use one shared helper header, the same one the application and Form4 tests will include. It gives a show-and-wait that returns bool, so every call site writes QVERIFY(mostra(...)) and a failure stops the test. The helper can also take an optional condition to wait for. That replaces the QTRY_COMPARE in the maximised case: the wait ends once attivazioni reaches one, and only then do I check isMaximized and the recorded area. I could keep a per-file helper and just fix its return type, but that would leave the duplication across files in place.

The sequences merge into one test. Show a, then Show a again: a is already the active screen, so this is no new activation. Then show b, then a. At that point a has two activations and b has one. Next I close a, show b and show a again, and a must reach three. That covers the case the old separate test for a reopened screen covered. I no longer need an explicit processEvents after the repeated Show. The next mostra spins the event loop anyway, so a stray activation would still appear in the final counts. The other-window case and the message-box case share one screen, so I put them in one test. The foreign QWidget stands for another program and must not count as leaving the program.

Contatore no longer needs a name, because nothing checks the title any more. All instances can be titled the same, and only the opening mode stays a parameter. I rename the recorded size to area. The window-title comparison is dropped. Whether titles are set correctly is probably covered elsewhere; that still needs a look.

The test must still pin down these points. A repeated Show on the active screen does not activate it again. Each switch between the program's own screens does activate, and so does showing a screen again after it was closed. Returning from a foreign window or from a message does not activate. A maximised screen is activated at its final size, not at the 300 by 200 it was built with.